The runtime abstraction and the code that uses it still carry names in mixed styles. The interface methods CreateObject and GetRunningObject are in PascalCase. Session fields and helpers carry legacy French or Hungarian-flavoured names (AppWord, HandleWord, RemonteErreur, AfficheWord). The rest of the codebase uses camelCase. The naming should be consistent so the code reads uniformly and readers do not trip over which convention applies. Behaviour must not change.

Today ApplicationRuntime declares two pure virtuals, CreateObject and GetRunningObject. Its own wordGlobal() helper calls CreateObject(u"Word.Global"). Win32Runtime and SimRuntime override both, and so do the test doubles: FaultyRuntime, AttachRefusingRuntime and CountingRuntime. GetApplication and setUpWord read and write session.AppWord and session.HandleWord, and GetApplication reports failures through RemonteErreur. I want camelCase throughout, so the methods become createObject and getRunningObject. The session fields become application and mainWindow, and the helpers become raiseWithLocation and bringWordToFront.

This is a pure rename. Because the methods are virtual with override, the compiler catches any implementation I forget: an override with the old name no longer overrides anything and fails to build. That makes the interface rename low-risk. The risky spots are places the compiler cannot check. In this test-helper file, the comment above located() refers to RemonteErreur and has to follow the new name. The comment on wordGlobal() still says "started through CreateObject". That is prose, and the method is now createObject, so that comment needs a look too. GetApplication and OleAccessible keep their names here. I am not widening the scope to them.

I considered keeping the old names as forwarding aliases for a transition period. There is no external consumer of this interface in view, and aliases would double the surface of every double. A clean rename is simpler. The existing tests already pin the behaviour, for example the 429 and -2147221021 errors thrown by AttachRefusingRuntime and the start/attach counters. They must pass unchanged. That is the check that nothing but the names moved, and located() must keep producing the same message text.